The finaliser that destroys a C++ object kept inside a Lua userdata decides what it holds by checking that the value's metatable has that finaliser as its "__gc". A script can defeat this. It can give a userdata of its own, such as one from newproxy, the same metatable and call "__gc" on it. It can also swap another type's finaliser into the metatable. Either way a destructor runs on memory that is not that type. A userdata should be recognised by what it actually holds, and finalisers and readers should refuse anything else.

Today `luaR::gc<T>` goes through `detach_finaliser`, which calls `finalised_by`. That only asks whether the userdata's metatable has `&gc<T>` as its "__gc". Both tests are easy for a script to pass. First, `debug.setmetatable(newproxy(), getmetatable(held))` passes the check, so `mt.__gc(forged)` would run `~Held` on a proxy block with nothing in it. Second, putting `other_gc` into the metatable and calling `other_gc(held)` would run `~Other` on a `Held`. The readers use the same weak check: `as_token` in frame_loan and the `lua_rawequal` metatable comparison in `find_map`. The metatable says nothing about how the block was built, so the identity has to go with the block.

I plan to add a small userdata header. Its `new_userdata<T>` builds the T in a block it allocates and probably stores a per-type mark alongside it. Its `to_userdata<T>` returns the T only while that mark matches and the T has not been finalised, and null otherwise. `gc<T>` moves there and uses the same check. `finalised_by` and `detach_finaliser` leave lua_params, and `find_map` and `lent_object` switch to `to_userdata`. Callers that now build the metatable first need a `lua_insert` before `lua_setmetatable`.

The edge cases are these. A forged object collected later still has a metatable with `gc<Held>`, so that call must also do nothing. A second call on a real object must do nothing. So must calls with a number or with no argument. The test should pin down that `destroyed` counts exactly one destruction across all of this, and that `held` is still detached afterwards.